A Disconnect should end the session at once, even when the target has stopped the line with XOFF in the middle of a write. The session-end test does not prove this today. It shortens the write give-up bound to 2 s for every case, so a Disconnect that only finishes when the held write is given up looks just as quick as a real one. With the normal bound of about 48 s, the user could wait that long after pressing Disconnect. I want the test to keep the real bound wherever it is not the thing under test. I also want it to show that a Disconnect during an XOFF hold closes the port, says "User break." and finishes well within 2 s.

The test EverySessionEndLeavesThePortClosedAndSaysWhy sets gdwWriteGiveUpMs to 2000 once, before the loop over rows, so every row runs with a 2 s write give-up bound. The rows cover several ways a session ends. There is a plain Disconnect, Settings followed by Disconnect while the target holds XOFF, a vanishing device, a write held by XOFF past its bound, and a close that arrives during a Disconnect. The session can end by itself (kByItself) or by the test pressing key 4. Either way, the test checks that the port handle is INVALID_HANDLE_VALUE, checks the last terminal line and the progress bar, and checks the menu state.

That global 2 s bound hides a real question. When the target holds XOFF and the user presses Disconnect, does the session end because the Disconnect interrupts the held write, or only because the write is given up after its bound runs out? With 2 s the two look the same. With the real bound, WRITE_GIVE_UP_MS, which the comment I am writing puts at 48 s, the second behaviour would leave the user waiting that long. The current rows do not tell these cases apart, and nothing times the Disconnect.

I will set the bound for each row instead of once. Only the row that is about reaching the bound gets 2000. Every other row runs with WRITE_GIVE_UP_MS, so a Disconnect cannot be rescued by the give-up path. I could have left the global 2 s and added a timing check, but then "finished within 2 s" and "was given up at 2 s" would be the same event. Raising the bound is what makes a fast Disconnect mean something. The "held past its bound" row needs its own end kind, kGivenUp, because it still ends by itself but is the one row that wants the short bound. So I fold the "ends by itself" test into a local fByItself that covers kByItself and kGivenUp. The row offsets for the last line and the bar use fByItself in place of the old kByItself comparison.

I also add a row, "Disconnect while the target holds XOFF", using --hold-xoff-after 300. It expects "User break.", the target reporting that it held after 300 until the PC closed the port, and the bar at "UART downloading...  1%". Around the Disconnect path I take GetTickCount before the key press and expect the whole close to take under 2000 ms when the session did not end by itself. The failure message gives the measured time.

The Settings-then-Disconnect row now also runs with the full bound. So it checks that settings applied during an XOFF hold do not stop the later Disconnect from ending the session. The close-during-Disconnect branch is untouched, but it also runs with the full bound now. I should confirm that it still finishes within its 10 s pump now that the give-up cannot happen at 2 s. If the Disconnect takes the give-up path today, both the new row and this one would probably fail. The product side then has to cut the held write short on Disconnect, for example by purging or cancelling it. That code still needs a look.

Edge cases matter here. GetTickCount wraps, but the unsigned subtraction handles that. Because the bound is assigned on every iteration, no row can inherit 2000 from the kGivenUp row that comes before it. The test should pin down that a Disconnect during an XOFF hold closes the port, leaves the record without a port handle, says "User break." and does all this in under 2 s. The bound itself should still end a held write, with the XOFF message, when it is short.